When an upload fails or is stopped, the queue runner handles the entry's clean-up separately from how it handles a failed or stopped conversion or packing. The two paths drift apart: error text, reset of the grid row, and which work folder is deleted are each handled their own way. A failed or stopped entry should always lose only its own work folder and end up in the same state, whatever stage it was in.

Today failEntry and backToWaiting act on m_job and m_work, the entry currently being prepared. UploadEntry runs for an entry that was packed earlier and carries its own job and EntryWork in `done`, so it cannot use them. Instead it repeats the steps inline: resetEntry, the cancel texts and done.work.remove() when stopped, and SetEntryError, remove and the fail info otherwise. deleteWorkFolder is a separate helper, and the version-reply cancel calls it. I'll give both helpers a form that takes the path and the EntryWork. The old zero-entry forms become thin inline overloads that forward m_job.entry.path and m_work, so the preparing stage's callers stay unchanged. The helpers remove only the entry's own work folder, because a recording's work folder is the user's project folder and must not be deleted. With that, deleteWorkFolder can go, and the version-reply cancel calls m_work.remove() directly.

Edge cases: the upload-failure path still sets its own status text from ColError after calling failEntry, so failEntry must record the error before that point. A stopped upload has to get a full row reset and the "both labels" cancel text, as it did before, which is why it passes true. Tests should pin down three things. A stopped upload leaves the entry Waiting with no times and its work folder gone. A failed upload marks the entry Failed with the uploader's error and removes its folder. A recording's project folder survives both outcomes.